When an option that needs a value is followed directly by "--", as in "--library --", the command-line parser takes "--" as that option's value, even though "--" means the options have ended. The program then tries to load or read a file named "--" instead of reporting the mistake. This should be a usage error in the usual form, "<option>: no value given", matching the wording users already see when a value is left off at the end. The shared messages ("unknown command", "unexpected argument", "no value given") should read the same wherever they are raised.

OptionWords walks the raw words before CLI11 sees them. For an option given as a bare name (name == word) that is not a flag and has a following word, it pushes that next word as the value only if the word does not start with "-". "--" starts with "-", so it is not consumed here. It goes through as its own word, and the parser then gives it to the option anyway, because it takes an option's first value whatever it reads. "--library --" therefore ends up with a library named "--", and the command tries to load or read it.

I can't fix this after parsing by rewording a CLI11 error in Reworded, because CLI11 raises no error here. It accepts the value. Nor can I just skip "--" in the existing rfind test, because that test already skips it, and that is exactly how "--" reaches the parser. The check has to happen in OptionWords, before the word is handed on: if the option would take the next word and that word is exactly "--", throw a UsageError. I'll name the shared condition takes_next so the new check and the existing value push read from the same test and can't drift apart. The push itself keeps its rfind condition.

The message should be the same one Reworded already builds for a missing value, option + ": no value given". Main builds a third copy of that text for the "--library info" case. "unknown command" is spelled in Unexpected and twice in OptionWords, and "<command>: unexpected argument" appears in OptionWords, in Arguments for help, and in Unexpected. I'll put each of these wordings in one small function (NoValueGiven, UnknownCommand, UnexpectedArgument) and call it everywhere, so a later edit can't make one path say something different from the others. "unknown option" stays inline: its per-command form adds a help hint and is used in a single place.

Edge cases. An option as the very last word does not trigger the check, because takes_next requires i + 1 < words.size(). That case already reaches CLI11's own missing-value error, which Reworded turns into the same text. Flags are excluded by IsFlag, so "-v --" still ends the options normally. The "--opt=value" spelling fails name == word and is untouched. Only the exact word "--" is refused. Something like "---x" or "-x" after an option still falls through to the existing behaviour, where it is left for the parser to treat as an option.

The check runs before the option word is recorded in read.plain or args, so the throw leaves nothing half-built. That doesn't matter anyway, since the whole call unwinds. Nothing outside this file should need to change for this. Whether the help text or docs mention "--" is probably worth a quick look.

Tests should cover several inputs. "--library --" with and without a command before it should fail with "--library: no value given". "--library -- info" should fail the same way and not be read as a library named "--". A flag followed by "--" should still work. An option with a proper value followed by "--" and plain arguments should behave as before. "--library" at the end of the line should still give the same message through Reworded. The existing "unknown command", "unexpected argument", "help x y" and "--library info" messages should be checked character for character, to confirm that routing them through the shared functions left their text unchanged.